Whole-layer decoding can only be run through the public call that decodes one layer to RGB, and that call always spreads the work across the default thread pool. The new benchmarks need to measure whole-layer reads at a thread count they pick, such as one thread against all processors, so scaling can be compared with a baseline taken in the same run. The public call must keep its signature and keep using every processor.

Today ZySpecifyLayerJpeg2Rgb does all the work itself. It checks the handle with HandleComplete, the layer with LayerInRange and the three output pointers. It then builds a SlideColors and hands record.YCount tile rows to ForEachBlock. Each band writes only its own output rows. There is no way to say how many threads should run, so a benchmark can't isolate single-threaded cost or compare team sizes.

I'll move the body into a function inside namespace tarn that takes the thread count as a parameter. I'll declare it in a new WholeLayer header that the benchmark can include, and switch the loop to ForEachBlockOnTeam with that count. Swapping `using namespace tarn` for a real namespace block lets the helpers still resolve unqualified. The exported C function becomes a thin wrapper. It calls tarn::UseAllProcessors() first and then passes tarn::ProcessorCount(), so it probably keeps using every processor as before. I'd rather not add an environment variable or a global setting that a benchmark would have to flip. A parameter keeps runs independent and leaves the public ABI unchanged.

The argument checks, the output dimensions and the return codes should stay exactly as they are, because only the scheduling moves. I still need to check how ForEachBlockOnTeam treats a count of zero or below, or one larger than the number of rows. A test should decode the same layer with one thread and with the processor count and require byte-identical buffers and equal width and height. It should also confirm that bad layers and null pointers still return ZY_E_LAYER and ZY_E_NULL through the public call.